When an entry is extracted through an output file that has no name yet and a file already exists at the destination, the old file is deleted before the new one is linked into place. If linking then fails, the user loses the old file and gets nothing in return. A write error that only appears when the file is closed is also caught after the file already has its name, so the old file is gone by then. Replacing an existing file should happen in one step, and the old file should stay untouched whenever extraction of the entry fails.

Today `PlaceOutput` has two paths. A named temporary file is moved onto the leaf with `renameat`, which replaces the old file in one step. The unnamed path works differently. It calls `fstatat` on the leaf, and if it finds something that is not a folder it unlinks it. It then `linkat`s `/proc/self/fd/<handle>` to the leaf, and only after that closes `unnamedHandle_`. If the close fails, it unlinks the name it just made and reports `CloseError`. Every failure after that first unlink leaves the user with neither file, and for a short time even the success path has no file at the leaf.

I want to fix the order. A close error has to show up while the file still has no name, but closing the only handle would free an unnamed file. So I duplicate the handle first with `fcntl(F_DUPFD_CLOEXEC)`, close the original, and keep the duplicate in `unnamedHandle_`. If the duplication fails, I report `OpenError`. If the close fails, I report `CloseError`. In both cases nothing has been named yet, so the existing file is never touched.

For naming, I first try `linkat` straight to the leaf, which succeeds when the name is free. On `EEXIST` I link the file under a hidden temporary name beside it and then `renameat` that name over the leaf, so the replacement happens in one step. I considered adding a link-with-replace call, but I want to stay with plain `linkat` plus `renameat`. Linking to a hidden name needs the same random `.mrl` naming that `CreateHiddenFileAt` uses, so I pull the name generation out into a helper and add `LinkHiddenFileAt`, which retries on `EEXIST` and clears the name when it gives up. A folder at the leaf also yields `EEXIST`, and the rename then fails, so the folder stays as it is and I report `OpenError`. A symlink at the leaf is replaced itself rather than followed, just as the old code checked it with `AT_SYMLINK_NOFOLLOW` and then unlinked it.

`FinishOutput` has to change to match. It used to forget the handle and reset `unnamedOutput_` once the file was placed. Now the duplicate handle is still open and must be closed, so I leave both fields to `DiscardOutput` and clear only `tempOutputName_` and `madeFolders_`. I still need to check `DiscardOutput` carefully. With `unnamedOutput_` true and an empty temporary name, it must only close the handle and never remove the leaf. When the rename fails, the hidden name is still recorded in `tempOutputName_`, so `DiscardOutput` should remove it.

Tests should cover these cases. Extraction onto a free name gives the right contents. Extraction over an existing file replaces its contents, and no `.mrl` file is left in the folder. A folder at the destination survives, the entry reports an error, and no hidden file remains. A failed entry, such as one with a CRC mismatch or a cancel, leaves an existing file byte-for-byte unchanged.